The repository pages only know what the Subversion libraries currently give us: stream reading, root lookup and URL handling. They cannot show a repository's commit history, its locks, its unfinished transactions or its file-system format. Removal also goes ahead even while a commit is being written into the repository. We want the show view to report the file-system format, and null when it cannot be read. We want history, lock and transaction handling to be possible, and removal to refuse while a commit is live. Administrators need to see and clean these states before acting on a repository.

Today `SVNLibrary` is a table of function pointers that `LoadSubversion` fills with `Bind` from the dynamically opened APR, fs, repos and subr libraries. It covers stream reading, `svn_repos_find_root_path`, file-URL conversion and `svn_uri_canonicalize_safe`. Nothing in it can walk logs, enumerate changed paths, list or release locks, open or purge transactions, or ask the fs library its version. So the planned readers for commits, locks, transactions and fs format have nothing to call.

I'll extend the same table rather than link these symbols directly. Everything else in the project reaches Subversion through these pointers, and mixing in direct linking would break that loading model. The new members are the APR array and hash helpers, which are needed to build path arrays and walk lock hashes and txn proplists. I also need `svn_repos_get_logs5`, `svn_fs_paths_changed3` with `svn_fs_path_change_get`, copied-from and check-path, the lock calls including access setup and `svn_fs_unlock_many`, the transaction calls, and `svn_fs_version`. The last returns `const svn_version_t*`, so the header needs `svn_version.h`. Each pointer type has to match the real C signature exactly, because a mismatch is not caught at bind time and would only misbehave at the call. I'll check these carefully against the headers.

On the loading side I'll put these binds in one helper chained with `&&` and add it to the existing `||` chain. That keeps the condition readable and reuses the `dlerror` message. The edge case is that any one missing symbol now fails the whole load. `svn_repos_get_logs5` and `svn_fs_paths_changed3` probably need a fairly recent Subversion, so older installs would lose even the existing features. I accept that for now, but it is worth a note in the error path.

Elsewhere, the show action gains a format field that is null when reading fails. It runs before the facts reader, since the libraries it loads serve that reader too. Removal gains a check for a live commit after the sharing test. Tests should pin down three things. Loading succeeds and leaves every new pointer non-null. The format is null rather than an error when it cannot be read. Removal is refused while a transaction is in progress. Where feasible, a stale transaction should be listed and purged, and a lock should be listed and released through these pointers.